In the program list, if I pick a destination cell while writing and then cancel, the list returns to browsing but the abandoned cell keeps its selection outline. That outline should mark the program that is actually playing, not a write that never happened.

Today `selected_` is set from `port().currentProgram()` only once, in `onCreate`, just before `setMode(kBrowse, true)`. Clicking a cell in write mode moves `selected_` to that destination. Cancel switches back to `kBrowse`, but nothing resets `selected_`, so the stale destination keeps the outline and `getHighlighted()` reports it. The fix belongs where the mode actually changes. Putting it in `setMode` covers every way of returning to browse: the forced call from `onCreate`, Cancel, and probably the list's own Write button too. That lets me drop the separate assignment in `onCreate`. The early return for an unchanged mode without `force` still skips the reset, which is fine because browse-to-browse needs nothing.

The test should open the list on program 0 and capture cell 5's pixels while that cell is unmarked. It should then enter write mode, click cell 5 and cancel. After that it checks that `getHighlighted()` is 0 and that cell 5 looks exactly as before. Comparing pixels needs the cell-pixel helper shared at fixture level, not local to one test.